Annoy search is slower than it should be at small and medium budgets. Every query, however small its budget, walks the whole forest to gather leaves first, descending tree roots eight at a time, and only then scores the gathered points in a second pass. For small budgets that overhead outweighs what it saves. Batches also descend trees whose roots the walk never reaches, or descend eight trees when only a leaf or two fits in the remaining budget. I want cheaper searches across budget sizes, and the answers must stay exactly the same as those of a plain best-first walk.

Today annoy_search pushes every root at ROOT_PRIORITY, calls Walk::run(budget) to collect leaves into s.leaves, and then score_leaves gathers the unvisited members, sorts them into stored order and scores them in groups of four, prefetching AHEAD rows ahead. Inside run, the first pop of any root triggers descend_batch. That fills the batch with trees taken from next_batch_ in plain index order. But the heap does not give up equal-priority roots in index order. So a batch often descends trees whose roots come out much later, or never come out before the budget ends. Near the end of the budget it also descends up to ROOT_BATCH trees when a single leaf will finish the query.

I see three fixes. First, the batch should follow the order in which the queue actually pops the roots. All roots share ROOT_PRIORITY and siblings are always pushed below them, so I can get that order by replaying the heap: push n roots, then pop one and push two dummy entries below the roots, repeating until every root is out. This depends only on n_trees, so I cache it in a new root_order field in the scratch and rebuild it only when the tree count changes. If the real walk disagrees, through a NaN margin tying with ROOT_PRIORITY or a tree that is a single leaf, the only cost is a tree descended early or for nothing. Answers never depend on the batch order.

Second, a batch only pays off when the remaining budget covers about ROOT_BATCH leaves. I estimate leaf size from the forest. A tree of L leaves has L − 1 splits, so (nodes + roots) / 2 counts the leaves, and leaf_indices.size() divided by that gives a mean, clamped to at least 1. When (budget − inspected) / leaf_size falls below ROOT_BATCH, the root descends alone through descend. I must then set descent_leaf[t] to that leaf, so that a later batch does not descend the tree again and push its siblings twice.

Third, for small budgets I want to skip gathering altogether. A leaf-by-leaf search pops a node, descends it, and adds the new members of its leaf, each prefetched as it is found. It scores that leaf before continuing, with the same budget check as run. For this I make descend public, since this search drives the queue itself. The choice between the two paths uses the bytes of rows the budget implies, budget × dim × sizeof(T), against a threshold of one megabyte. An overflowing product counts as large. I would rather not guess a threshold in leaves, because row width is what drives the cost.

Both paths have to produce bit-identical distances, so I pull the scoring into one RowScorer. It always uses the four-target kernels, pads short groups with their first row, and computes the query norm for cosine. Its ask also prefetches original_ids, which the answer reads. The Manhattan InternalError moves into score. It now fires only when there are candidates to score, which still needs a check against the existing behaviour. The visited-bit logic becomes first_visit, shared by both paths.

The test should compare every path against a plain best-first walk. That means the exact k nearest points of the leaves the walk reaches, ties broken by caller id, NaN distances last. It should use integer data so distances are exact, and 40 trees so budgets end both inside and past the batches. Budgets should range from 1 to beyond the threshold, and one query should carry a NaN coordinate so the tie with the roots is covered.